Starting the program reads every word list from disk at once, 26 letters by 10 lengths, even though a session usually asks for only a few. Starting should read only the user's own words. Each list should be read the first time something asks for it, and it should then hold exactly what a full load would give it, user words included. The user words used should be the ones on disk at start, even if the file changes later. A full reload should still read everything. Tests should also pin down that adding a word trims spaces only.

Today the table fills every list in one pass. A full load ends up with 260 lists read, 26 letters by 10 lengths. Each list is built from its "X words N.txt" file, with the user's added words mixed in, and a lowercased copy is kept beside it. The file name is matched without regard to case, since "a WORDS 2.txt" has to count. For most sessions that pass is wasted work, because prediction only looks at the lists for the letters and lengths actually typed.

I want an entry point that reads only the user words and leaves every list unread. Then list(letter, length) and lowerList(letter, length) read the list they need on first use and keep it. I'd rather not make load itself lazy, because reloadRebuilds and the other tests expect a full, eager rebuild, and callers that reload after adding a word need the same. So loadOnDemand sits beside load. To test it without timing anything, I expose a count of the lists read so far, listsRead. It is 0 right after loadOnDemand and 260 after a full load.

The subtle part is the user words. A lazily read list must match what a full load at start-up would have built. So the user words are read and kept when loadOnDemand runs, not when a list is first asked for. The test rewrites UserAdded.txt to "Cat" after starting and then checks that the list still holds Apple or Bee. The first list gets its file's words plus the user word, as "|an|Am|Apple|". The second has only the user word, "Bee|". A list with no file and no user words comes back empty, but it still counts as read, so the count goes to 1. If it didn't count, a missing file would be looked for again on every call.

Out-of-range requests are edge cases too. Letter 0 and length 11 should return empty strings, and they must not count as reads or touch the disk. Whatever bounds check list and lowerList use today has to run before the lazy read, not after it. Asking for list and then lowerList for the same slot must read the file once, not twice. The test checks this through the count of 1. I also need to check that a full load after on-demand use replaces everything and leaves the count at 260, rather than adding to it.

Separately, the addWord cases pin down what trimming does. Only spaces are stripped. A leading tab, and a trailing carriage return and line feed, pass through into the file. A word made of a tab between spaces is saved as a bare tab line. I want that rule written down in tests, so that a later switch to a general whitespace trim shows up as a deliberate change.